When a region fit includes blocks the data cannot bound next to blocks they do see, the fit goes wrong. Each unbounded block climbs by e² every iteration and the fit runs into its iteration limit before the seen blocks converge. Only then are the undetermined blocks sent back to their start, and no iterations remain to refit the others. With many regions this ends at χ² 4.17, worse than the 0.912 of a fit stopped early. The fit should hold such blocks so the rest converge, and a test should pin this down.

Today the fit damps its steps and halves a trial that does not lower χ², up to six times. To decide convergence it asks whether the step moves any region's ln ρ by at least ConvergedShare of its uncertainty or ConvergedChange, whichever is more. A region whose uncertainty is above ln MaxUncertaintyFactor is skipped in that check, on the view that it is drifting along a flat valley. Only after the fit ends does the region with the largest factor go back to its start, and then the others are fitted again without it.

That order fails for a block the data cannot bound. Its step is capped at MaxStep, 2 in ln ρ, so it climbs by e² each iteration while its column of J fades. Its motion keeps disturbing the seen regions, so their steps never settle. The fit uses up its iterations, and the late reset leaves no budget to refit the others. Raising the iteration limit would only hide this, and the reset at the end is what leaves the others unfitted. The better fix is in the fit itself. Every iteration, compute each region's uncertainty at χ² = 1. While one is above the limit, the region with the largest is not determined: it goes back to its start and leaves the fit, and the others' uncertainties are recomputed without it. Convergence is then judged on the undamped step over the determined regions only. The halving is replaced by Levenberg–Marquardt damping, which rises and re-solves after a bad trial. That fit code is where most of the work lies, and the header comment describing the algorithm has to change with it.

In this test file I need a second test that checks convergence the way the many-regions test does: the Gauss–Newton step taken fresh at the fitted values over the fitted regions, compared with each factor. Copying that block of Eigen code would be poor, so I move it into a helper, AtTheFit. It returns a record per fitted region with its index, the step, its factor, and whether the factor holds the truth. The many-regions test then loops over those records. Its printf switches from %td to %zu because the count is now regions.size(), and the ASSERT_GE on at least five columns moves onto the helper's result.

The new test is built so that some blocks must be undetermined. It has six surface blocks 0 to 5 m deep with varied resistivities, and two rows of six 1000 ohm-m blocks, the tops at 20 and 28 m and each 8 m tall, all in a 50 ohm-m host. The survey is MakeArraySurvey over 0 to 120 m with Layout(16, 5), and the data carry 3 % noise. Every region starts a factor of 1.5 off the truth, alternating up and down, so the fit has real work to do.

For the assertions, regions 0 through 6, probably the host plus the surface blocks, must be Fitted. Every fitted region's step at the fit must be below 5 % of ln of its factor. χ² must land between 0.5 and 1.5, and the stop text must be "The values no longer change." The lower deep row, regions 13 onward, must be NotDetermined.

The upper deep row is the edge case. Whether the data see it is uncertain, so I do not fix its state. Any deep region that ends NotDetermined must hold exactly its start value. Every deep region, fitted or not, must stay within ln MaxUncertaintyFactor of the truth, so that none runs away. A printf of χ², iterations and the stop reason helps when reading results.